The screen designer repaints slowly on large screens with thousands of control previews, because each preview is painted as a separate scene item with the per-item work that brings. We want previews painted in one pass, and only where the view actually needs repainting. Screens must look exactly as they do now, and raising, showing or hiding a preview must never leave stale pixels behind.

Today `DesignScene::drawBackground` marks covered previews and fills the screen background and grid. Qt then paints every preview item itself, at a per-item cost. The view set `DontSavePainterState` to trim some of that cost, but each item still goes through Qt's own item loop. My plan is to stop Qt painting the previews at all by giving `PreviewItem` the `ItemHasNoContents` flag. The scene then paints them in `drawBackground`, in ascending order: for each visible one it translates to `pos()`, calls `paint`, and resets the world transform. That reuses the same `items()` query the covered marking already makes. `DontSavePainterState` then has no effect and can go.

The rect Qt passes is only the bounding rect of what needs repainting. So `DesignView::paintEvent` hands the scene its event region through a pointer that is valid only for that call. A preview whose device rect, padded by a pixel for antialiased edges, misses the region is skipped. `renderArea` has no region and paints everything. Qt no longer schedules repaints for items with no contents, so `raiseToTop` and a `setVisible` that hides the non-virtual `QGraphicsItem::setVisible` must call `repaint` themselves. Tests should check that all previews painted together match the same previews painted layer by layer with the painter saved around each, and that an edit leaves nothing stale.